When the launcher fetches something from an https:// address, a redirect can still send the request on to a plain http:// address, and the client follows it. Content that was asked for over HTTPS should stay on HTTPS through every redirect; a redirect that leaves it should make the transfer fail. Requests that start on plain http:// should behave as they do today, including being redirected to https://. The scheme check should ignore letter case, as the existing check in the WebView2 installer code already does.

Today `apply_http_client_policy` only receives the easy handle. It turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, and sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". So every handle, whatever its starting scheme, may follow a redirect from https to http. The policy never sees the URL, so it can't tell the two cases apart.

I'll pass the URL into the policy and pick the redirect protocols from it: "https" alone when the URL starts with https://, and "http,https" otherwise. The initial `CURLOPT_PROTOCOLS_STR` stays "http,https", so plain http requests still work. I could instead check `CURLINFO_EFFECTIVE_URL` after the transfer, but by then the body has already been fetched. Limiting `CURLOPT_PROTOCOLS_STR` to https would break http origins entirely. Letting curl refuse the redirect itself is cleaner.

The WebView2 installer code already has a case-insensitive `starts_with_https`. Rather than duplicate it, I'll move it into the transport layer as `is_https_url`, declare it in the header, and have `configured_download` call it. It compares each character of "https://" with the lowercased URL character, and it requires the URL to be at least as long as the scheme, so short strings and "http://" return false. `HttpTransfer` will pass `url.text()`. Any other caller of `apply_http_client_policy` still needs a look, since the signature changes.

Tests should cover `is_https_url` on mixed-case schemes, "http://", and strings shorter than the scheme. They should also check that an https request redirected to http fails, while an http request redirected to https still succeeds.